On a small screen (about 600 pixels tall or less), opening the check-print panel while a long message shows makes the station window too big for the screen. The button captions then shrink to fit, but they stay small after the panel closes and the message is dismissed. Captions should give way only while room is short, keep one size across the buttons, and return to their chosen size once the window fits again.

Today `shrinkButtonsToFit` lowers every push button's own point size with `std::min(f.pointSize(), size)` and never raises one. Once a fit squeezes the captions, a later fit that has room starts from the chosen size but leaves the buttons as small as they already are. `LoadData` sets one font on every button separately. I'll put font setting in one `applyButtonFont(pointSize)` that sets the chosen font at a given size on every "Comm" button, keeping `Command12` bold. The shrink loop then begins each time by applying the chosen size and steps down only while the window cannot fit. The captions come back on their own whenever room returns. The other way would be to remember the shrunken state and undo it later, but that is more to track.

The fit test itself is also wrong. It reads `minimumSizeHint` after `settleLayouts`, and wrapped texts are handled by `fitWrappedLabel`, which pins each label's minimum height to its `heightForWidth` at the current width. That height goes stale as the width changes. It is also why `Form_Resize` had to re-fit on a timer. I'll drop `fitMessageFrame`/`fitWrappedLabel` and have ScreenFit work out least and wanted sizes at the width the window would actually get, using the layout's `totalMinimumHeightForWidth`/`totalHeightForWidth`. `leastSize` is exposed for the shrink loop, and `fitSize` uses the same sizes. The message callers then just call `fitWindow`. The test should skip on screens taller than 600. It should open the panel with a long message and expect `Command1` below its chosen size, with `CommandCheckTotal` matching it and no layout faults. After closing the panel and the message, `Command1` should be back at the chosen size, again with no faults.